The start menu's main and settings pages only work with the mouse. The level page already takes the keyboard, but on the other two pages you cannot move between buttons, press Enter to choose one, or press Escape to go back. Players who use the keyboard get stuck there. I want every control on the main and settings pages reachable from the keyboard in a sensible order, with a visible focus outline in the Win98 style. Escape should leave settings, or resume a game already started. Returning from a sub-page should put the focus back on the button that opened it.

Today MainMenu::Update returns plain ints (NothingChosen, StartChosen and so on), and page_ is an int as well. Some places compare it to named constants and others to bare literals like 1 and 0. On the main page, a click goes through findButtonIndex and a switch on 0, 1 or 2. On the settings page, settingsClick runs an else-if chain over the check box, Back, Controls, Timer and Ghost. After that it runs unconditional loops over the volume arrows, the volume segments and the speed buttons. Key events on these two pages fall through and are ignored, because only the mouse branches handle anything. The cause is simple: the controls exist only as rectangles tested inside click code. Nothing lists them in an order the keyboard could walk.

I could bolt a separate key handler onto each page, but then every control would be described twice, once for clicks and once for focus order, and the two would drift apart. Instead I'll have controls() return the shown page's controls in keyboard order. Each entry carries an Action, the area a click hits and the rectangle where focus is drawn. Clicks and keys then both go through one choose(Action) switch. The hand-written order of the main-page switch and settingsClick's chain goes away. Adding a control to a page means adding it to that list. The keyboard side itself goes to a FocusRing from the ui folder, which the header now includes. It reports Choose, Back, Moved or None, and I read the focused index from it.

While I'm here I'll turn the ints into enum classes: Choice for what Update reports, Page for the page, Action for the controls. The literal page_ == 1 checks become readable, and the compiler can catch a Choice mixed up with a Page. The header, the screens' menuChoice and the tests that compare page() to MainMenu::KeysPage or MainPage all have to follow.

There are a few edge cases. The volume segments are ten small cells per row with no sensible keyboard stop, so they stay mouse-only in volumeClick, which runs before the control list is searched. The arrows become controls. Their stepping logic moves into StepDown and StepUp so a key press and a click agree, and odd stored values still land on multiples of 10. A click now stops at the first matching control instead of testing every rectangle. That's fine because the areas don't overlap. A click also moves the focus to the clicked control, so the keyboard picks up from there. Escape on the settings page acts like Back. On the main page it acts like Start only when gameStarted_ is set; otherwise it does nothing.

Focus placement matters when pages change. Back from settings should land on the Settings button, leaving the level page should land on Select Level, and leaving the Controls page should land on Controls. showPage sets the page and focuses the matching action. Reopen resets to the main page with focus on the first button, probably for when play hands the menu back. The focus rectangles sit 4 px inside buttons, clear of the bevel. For the check boxes the rectangle also covers the label, with the width estimated at 8 px per character of debug text. That's why the label strings become named constants. renderFocus draws only when the ring says focus is shown, and it goes last on each page so it sits on top.

Tests should drive the menu with key events. Tab or the arrows should move between controls, and Enter on Settings should open that page with focus on Sound. Enter should toggle sound, timer and ghosts and step the volumes, and should set game speed from the Speed entries in GameSpeeds order. Escape should return to main with focus on Settings, and on the main page should resume only after a game has started. The existing mouse tests should still pass with the renamed enums.